Who may write a file or folder is judged from the owner and the mode bits alone. An access ACL can give a colleague write while the group bits only show its mask, and that goes unnoticed. A group also counts as the user's own when the account databases list nobody else in it, but a directory service rarely lists every account, so an office's shared primary group can pass for private. The settings folder is also trusted without being judged first. The judgement should account for ACLs and private groups, and personal settings should only be read from a folder no other account can change.

Today WieKanWijzigen and WieKanVervangen take only struct stat. They look at the owner and the write bits for group and others. A group's write bit is dropped when EigenGroep says the group is this account's own. EigenGroep decides that from the group's membership: this account belongs, nobody else is listed, and the list is not empty. There are two gaps. When a file carries an access ACL, the group bits in st_mode are the ACL mask, not the owning group's permission, so a named user or group entry with write stays out of sight. And membership as the databases report it is a weak test: with a directory service many accounts are never enumerated, so a shared primary group like "staf" looks as if it holds only me.

For the ACL I need the open descriptor, not just the stat, so both functions gain an fd (mapFd for the folder). I will read the access ACL from it, probably through the extended attribute, which is why sys/xattr.h comes in. Write is then granted by the owner, the others bits, the owning group's entry, and every named user or group entry, the ACL entries limited by the mask. Reading by fd and not by path means I judge exactly the object I already hold. For a named user I need readable text, so GebruikerTekst gives "de gebruiker jan" for a uid.

For the private group I follow the desktop convention instead of trusting the member list. The group has to be this account's primary group, and its name has to equal the account name. On top of that, the member lookup must not list anyone else. The old rule that an empty list fails goes away, because the name and primary-group checks now carry the weight. Name lookups go through getpwuid_r and getgrgid_r. Tests need to override them, so TAccountGegevens joins TGroepsLeden as a swappable source. When any override is set, the per-group cache has to be skipped, or one test's answer leaks into the next.

The settings folder needs the same care. The settings code judges it through KeurEigenMap before reading anything. After that, paths at or below it are resolved from a held folder descriptor, the anchor, and not walked from the root again. Any remaining components down to the folder must be this account's own, writable by nobody else, and are made 0700 where they are created. When the folder is refused, every path there fails with the given error, and the program runs on its defaults. Only one such folder is active at a time. A release call lets InitInstellingenStaat start clean, and a validity check tells whether the held folder still matches the path. Every caller of the two judging functions has to pass its descriptor, which still needs a pass over the project.

Tests should pin down several things. A named ACL entry within the mask makes the file writable by that account or group, and an entry outside the mask does not. An owning-group entry with write counts unless that group is the private one. A shared primary group whose name differs from the account is not private, even when no other member is listed. Another account's leftover file at one of our temporary save names is never opened by a save, which an inotify watch on IN_OPEN can show.